Today an alarm vanishes from the console's queue the moment an operator acknowledges it. Acknowledging only means someone has seen the alarm, not that it has been dealt with. So the queue loses alarms that are still being worked, and a restart cannot bring them back half-handled.

What is wanted: an acknowledged alarm stays in the queue, marked as in hand, with who took it and when. It falls quiet and no longer counts as waiting. It stays there until an operator closes it with an outcome. The GUI tests should check for "still waiting" rather than "gone from the list".

The alarm model is changing underneath these GUI tests. Judging by the desk and queue tests alongside, Acknowledge no longer removes an entry. It sets the entry's acknowledged flag, records ackOperator and ackTime, and silences it; NeedsSound goes false. The entry stays until a separate Close with an outcome ends it. The queue window now shows such rows as "в работе с" plus the time, and gains action and close buttons. Every assertion in this file that treats "acknowledged" as "row gone" or "queue shrank" is therefore wrong under the new rules.

The tests currently measure the effect of acknowledging through desk.queue().size(), through Find returning nullptr, and through the list's topLevelItemCount. Those counts no longer move on acknowledgement, so they cannot tell acknowledged alarms from waiting ones. I want the tests to state what the operator cares about: which alarms still wait to be seen.

In AlarmCommandsTest I add a small helper, Waiting(). It walks desk.queue().Sorted() and collects the addresses of entries not yet acknowledged, keeping the queue's order. The "acknowledge all" test then says exactly what it means: only "0303", the fire that arrived while the question box was open, is still waiting. That is sharper than checking the size and the first address. In the Space-key test I check the flags directly: Find(2)->acknowledged is true and Find(3)->acknowledged is false. Two more Spaces leave the waiting count at 2, so a stray keypress still acknowledges nothing.

The shell tests drive the real window and poll asynchronously. They cannot use the desk helper as easily, so they ask the window itself through w->waitingCount(). I am assuming the window exposes that count, or gets it alongside this work; I still need to check it is computed from the acknowledged flag, not the row count. The fire test waits for one alarm still waiting, not one row. It then checks that the row left at the top is "0302". That relies on the window ordering waiting alarms ahead of acknowledged ones, which I still need to confirm in the window's sort. After "acknowledge all" it waits for zero waiting and asserts two rows remain, because both alarms stay in hand until closed. The sounding check still holds, since acknowledged alarms are quiet.

The helper acknowledgeTopByMouse in the no-box test keeps its before-and-after comparison, but on waitingCount instead of rows. It also holds one pointer to the queue window for both the count and the button lookup. The stray-alarm check at the end moves to waitingCount too: the 305 alarm plus the one that slipped in make two waiting alarms, whatever the row total is.

What the tests must pin down: acknowledging touches only the chosen or displayed alarms. An alarm arriving mid-question stays waiting. Acknowledged rows persist visibly, and sound stops. I leave closing and actions to the desk and records tests, which already cover outcomes, restart restoration and operator names.